The journal view shows every entry's message exactly as the station stored it, and the station writes those texts in Chinese. With the interface switched to English, the time, kind and other columns follow the language, but the Message column stays Chinese. That includes port events, start and stop lines, alarms, edits, link-health counts and database recovery notes. An English-speaking operator cannot read the log. The stored journal must stay as written, in Chinese. Only the displayed message should follow the interface language, with its varying parts also shown in that language where they are known words.

Today JournalModel::data hands back e.message untouched for the Message column, while the Kind column already goes through shownKind. The journal rows are written once, in Chinese, and old rows can't be rewritten. Any translation therefore has to happen at display time, working from the stored string alone. There is no message id or argument list stored beside it. That is the root of the problem: the text is already formatted, so the translator never sees it.

I'll recover the structure from the string itself. I'll list the forms the station writes, such as "修改%1", "端口已打开（%1）", the startup and stop lines, the baud/parity line, the database-recovery lines and the link-health counter line. For each, I build an anchored regular expression by escaping the text and turning each %n into a non-greedy capture. QRegularExpression::escape may put a backslash in front of %, so the substitution has to accept an optional backslash. DotMatchesEverythingOption lets a captured part span a newline. The compiled patterns are static and built once.

On a match, I translate the form in its context and fill each %n with the captured part, itself passed back through the same lookup. That way "修改%1" around "自动", or "操作站停止（端口 %1，%2）" around a link state, comes out fully in English. Whole words with no varying parts (alarm states, auto/manual, parity names, link states) are checked first by exact comparison. Order matters among the forms. "修改%1：输入被拒绝" must come before "修改%1", and the longer database-recovery form must come before the shorter one. The catch-all "%1（%2）" goes last so it only applies when nothing more specific fits.

There are a few edge cases to handle. If the form's translation equals its source, no translator is loaded, so I return the stored text unchanged rather than rebuilding it. Recursion is capped: past a depth of 3 only whole-word lookup is tried. This keeps a nested "%1（%2）" from descending indefinitely. Text that matches nothing is shown as stored. The link-health entries live in the "LinkHealth" context and aren't wrapped in QT_TRANSLATE_NOOP here. Their strings are probably already extracted from the code that produces them, so they must match that source byte for byte, including the full-width spaces in the counters line. I considered making the station store an id plus arguments, which would be cleaner. But that leaves every existing journal unreadable, and display-time matching covers old and new rows alike.

Other changes follow from this. shownMessage needs declaring next to shownKind in the model's header. The English translation file needs entries for every "JournalMessage" source string, which lupdate should pick up from the QT_TRANSLATE_NOOP markers. Whenever the station gains or rewords a journal text, this table has to be kept in step. The neighbouring tune command is moving its report onto translated strings as well, so the same px5800_en catalogue is probably where these belong.

Tests should pin down several behaviours. With no translator, shownMessage returns its input unchanged for both matching and non-matching texts. With the English catalogue loaded, a plain word, a single-argument form and a nested form should each translate. "修改%1：输入被拒绝" must win over "修改%1". An unknown text and an unknown captured part should pass through untouched. A multi-line captured part should still match.